The cast drawing and the screen fade quad each set up their own alpha, add and multiply blending, with two copies of the same stage-0 and blend-factor choices. A fix to one can silently miss the other. Both should share one definition of these three ways of blending.

Today `DrawFixedFunction` picks stage 0 ops and source/destination blend from its add and multiply flags. `SetScreenQuadStates` does the same from its own `ScreenBlend` enum, using raw `SetRenderState` calls for the blend factors. Alpha and add match: texture times diffuse for colour and alpha, then SrcAlpha over InvSrcAlpha or One. Multiply also matches: texture modulated with current, alpha selected from diffuse, blend Zero with SrcColor. I will move the enum and one setter into this header beside `SetBlend` and `SetStageZeroDefaults`. The screen-quad file can use it, but the cast pass should not depend on the screen file.

For multiply I want to reuse `SetStageZeroDefaults` rather than spell the ops out a third time. I still have to check that its stage 0 colour and alpha ops match the old multiply pair. Otherwise fades and subtractive casts change colour. The fade's mapping has to keep sending 0 and unknown modes to alpha. A test should record the device states for each mode through both callers and compare them with the old values.